The dark-frame run always talks to the guider through the global g_device. It cannot be pointed at any other link. A test therefore cannot drive it against a fake device, and code that holds its own link has to go through the global anyway. Dark-frame runs should work on whatever guider link they are given, as other link-driven runs (such as the firmware update and the file download) are being made to do. Existing callers that rely on the global link must keep working without being touched.

Right now DarkFrameRun::Run reaches the guider only through g_device. It calls Wait through the global before each exposure. The helpers it calls (QueryCameraState, StartCamera, SetCameraParameters, ExposeAndDownload and ReadHotPixelMaps) probably use the global themselves, since they take no device. The header comment already says the run owns the link and nothing else may use it until Run returns. That ownership only becomes real if the link is handed in explicitly.

I'll give Run a CFtdiDevice& as its first parameter and pass it through to every handshake helper and to the Wait before each exposure. This needs the helper signatures to take a device too. They probably change alongside the same work in the download and firmware code, where WalkPageChain, ReadPage, MarkDownloaded and EnterDeviceMode already take one. I'll confirm those overloads exist before relying on them. I won't switch g_device to another global or rebind it from a test, because that keeps hidden coupling. Instead, the header keeps an inline Run(DarkRunHost&) that forwards g_device, so the window and any other callers compile unchanged. The header comment should also say the caller leaves the device in camera mode. The run queries the camera state and starts the camera if the state is 0, but it never enters camera mode itself.

The run's behaviour must stay exactly the same. Each failure path, whether the state query returns a negative value, the start fails, the parameters fail or an exposure fails, still goes through fail with the same message. A cancel on the last exposure still saves nothing, and storedKnown still reflects whether ReadHotPixelMaps returned 0. A test with a fake device should check three things: every handshake and wait reaches the device it was handed and never g_device, a state of 0 triggers StartCamera while any other non-negative state does not, and a failing exposure ends the run with "Failed to do an exposure" and no master.